The test ADeclaredSubclassIsBypassedOnlyForWhatItLeavesToTheTree is flaky. After it posts WM_NULL to end the owner thread's message loop, it asks the tree for item texts and states. Sometimes that query arrives while the tree is still handling the WM_NULL, so it gets sent to the owner, which has stopped pumping, and the test hangs or fails. The test should pass every time.

The owner thread pumps with GetMessageW while g_handlingSaw is below 2. The main thread posts WM_NULL to the tree to wake that loop so it can exit, and after the loop the owner blocks on done.wait(). The main thread then goes straight on to Text(tree, inbox) and the state checks. Those texts and states are meant to come from the tree directly, because the subclass leaves them alone. But if the query lands while the tree is still busy dispatching that WM_NULL, the query is correctly routed to the owner. The owner is leaving its loop, or already waiting on the future, so nobody serves the query. That is a race in the test, not a fault in the routing.

The fix belongs in the test: it should wait until the owner is really idle before asking. I add a std::atomic<bool> idle and set it after the loop ends, just before done.wait(). The main thread yields until idle is true, mirroring the existing wait on pumping. Once the owner has left its dispatch loop, the WM_NULL has been handled and the tree is no longer busy with it, so the later queries exercise the path the test is meant to cover.